Every time the timing lists recompute, they run a full ranking, and that ranking also builds all of its sort and display lines. Only the ranking window ever shows those lines, so on every change the timing lists do that work for nothing. The lines should be built only when the ranking window actually shows them.

What the window shows must not change. It must match exactly what the ranking would have produced at the moment it ran, even if the race tables have changed since. A later ranking must replace those lines, and if that later ranking produces no lines, nothing stale may appear.

Today the ranking builds its lines straight from the live tables. displayLine looks up the class designation or group name through Race.SlotClassCell or Race.SlotGroup. It reads the start number from Race.SlotStartNo and the times from Ranking.SlotTotalTime and the adjusted-time tables. It does all of this at the moment ComputeProvisionalResult or RankAfterRun1 runs. The timing lists call those rankings on every change, so they format every line each time, and the ranking window later only reads Ranking.SortLines and Ranking.DisplayLines.

The obvious shortcut is to build nothing in the timing lists and re-rank when the window opens. That is not equivalent, because the tables can change in between, and the window must show the lines of the ranking that actually ran. So when the ranking runs, I capture what each line needs as plain values in RankingLineSource: group, value, name, position, start number, cell text, adjusted times, total and leader total. The RankingState holds it behind a shared pointer to const, which keeps copying Ranking cheap. MakeRankingLines then formats from that capture, and sortLine and displayLine take the captured entry instead of reading Race. The old displayLine also recorded the last value written through FormatDecimal8 for the work fields. The header promises "the same results and work fields", so I need to check that these fields still end up as before when the lines are deferred. The ranking still runs at once, so they are probably set there.

Elsewhere, the timing lists switch to the deferred variants of the two rankings. Form13's Show has to make the pending lines before it fills List1 and List2. Any ranking that writes lines directly, or none at all, must clear LinesToMake so an older capture is never formatted later. The LineText changes, the reserved number buffer and view(), look like they serve the lower-allocation goal, and I'll check where they're used.

The edge cases come from the orders. The SecondRun order ranks with RankAfterRun1, which leaves its display lines empty, so the deferred version must also produce empty display lines in that case. ComputeRankingWithoutWindow produces no lines, so after it MakeRankingLines must leave both lists empty rather than revive the earlier capture.

The test runs 60 seeds, from 1000 to 1059, each through orders 1 to 5. For each one it:
- ranks directly first (RankAfterRun1 for SecondRun, otherwise ComputeProvisionalResult) and keeps those lines as the expected result;
- runs ComputeTimingLists and checks that both line lists are now empty;
- shows Form13 and checks that its two list boxes, and then Ranking's fields, equal the expected lines;
- restores the saved Ranking and changes the tables: it shifts every SlotStartNo by 7 and fills the class designations and group names with other text. It then calls MakeRankingLines and expects the same lines, which proves they come from the capture and not the live tables. Race is saved on the heap and restored afterwards.
- finally runs ComputeRankingWithoutWindow followed by MakeRankingLines and expects empty lists.

A small helper reads a ListBox's items into a QStringList for these comparisons.

In the existing digest test, I also put braces around the ASSERT_EQ and EXPECT_EQ under bare if statements. The gtest macros expand to their own if/else, and an unbraced if around them invites a dangling-else warning. The new test's includes need memory and the Form header.